Under auto-scroll, the view's edge checks break for a hero whose hit size is close to the largest int a stage allows. The screen edge and the offset are added or subtracted in int, so the result wraps. A walking hero that is as tall as an int then fails to be left behind at the view's bottom. These comparisons should give the mathematically correct answer for every hit size a stage can set.

ClampToAutoScrollX and ClampToAutoScrollY work out the hero's screen rectangle and then compare nScrLeft + nOffsetX, nScrRight - nOffsetX + 1, nScrTop + nOffsetY and nScrBottom - nOffsetY + 1 against 0, 640 or 480. All of that arithmetic is int. A stage may set nHeroHitSize[1] to INT32_MAX. The hero's nHeight and its bottom edge then sit near the limit, so nScrBottom - nOffsetY + 1 can overflow. That is undefined behaviour, and in practice it wraps negative, so the ">= 480" branch is missed and bContact[3] is never set.

I'll widen only the left operand of each comparison to std::int64_t. Two ints and a small constant cannot overflow 64 bits, so each comparison becomes exact. Clamping the edges or changing the members' types would touch much more code and could change the edge values other callers depend on. I treat the X side the same way as Y, since a hit width can be just as large. The assignments to dX and dY are already double arithmetic, so they need no change.

The test should make a walker with nHeight == INT32_MAX at dY 0 under a vertical auto-scroll. It should then check three things: ClampToAutoScrollY returns 2, bContact[3] is set, and dY equals 480 - INT32_MAX - 1.